The command-line job keeps the query switch, the user name and the password as three loose fields, and every step hands them on one by one to backup, compare, load, EEPROM check, flash, set clock and restart. The argument order differs between calls; restart, for example, takes user, password and then the query flag. That makes it easy to swap them silently. The job should carry them as the single access bundle the operations work with, so that steps pass one value and parsing, fleet checks, reports and printing all read the same data.

Today the parser sets job.interactive for /QUERIES, and job.userName and job.password for /USERNAME and /PASSWORD. The environment password is applied last, so it wins over /PASSWORD. The fleet check rejects a non-empty user, a non-empty password or the query flag. Each step in the runner then spreads these three fields into the operation's signature. Most take interactive first, but RestartOperation takes them in a different order. Because the operations already describe access as one object, the natural fix is to hold that object in JobSettings. I want an access member with an interactive flag and credentials holding a user and a password. I don't want to keep the old fields alongside it and build the object at each call.

In the parser I only change where each value lands. The precedence of the environment password stays as it is. For the fleet check I use credentials.Known() in place of the two empty tests. I still need to confirm that Known() is true when either the user or the password is set, not only when both are, or a lone /PASSWORD would slip through. The fleet controller drops its explicit interactive = false and relies on the default, so the default must be false. The comment saying the password must never be printed moves with the field.

Everything else that reads these fields has to follow: the requested-JSON writer, the "password set but not used" warning in main, the controller's secret wipe, and the test printer. Tests should pin down that /QUERIES, /USERNAME and /PASSWORD land in access, that the environment password still overrides /PASSWORD, and that the fleet rejects each of them on its own.